In thread-sync mode, a busy serial line gets its extra batches delivered inside a single main-thread hand-over, up to sixteen of them. When each OnRxChar handler is slow, for example a read that takes tens of milliseconds, those batches keep the window away from its event loop for a third of a second or more, and the UI stalls. The main thread should get back to its event loop quickly even when the handlers are slow.

Today DeliverBusyLine runs on the main thread inside a thread-sync hand-over, right after the batch that came with the hand-over. It takes up to kMoreBatches (16) more batches through TakeBusyLineEvents. It stops early only when the port is stopping, is no longer current, or the line has nothing more to take. The only bound is a count of batches, so the time spent grows with how slow the handler is: sixteen 20 ms handlers hold the window for over 300 ms. I am adding a time bound next to the count. I take a steady_clock time when the hand-over callback starts and pass it into DeliverBusyLine. Before each extra batch I check whether 8 ms, about half a frame, has passed, and if so I return. The clock starts before the first batch, so a single slow handler already uses up the budget. Keeping the count as well still limits fast handlers.

The declaration in the header needs the new parameter and the chrono include. The existing batching test can no longer count exactly: if the main thread is preempted, the time bound may cut a hand-over short. So it should assert at most 16 for the longest run and at least 1, and at most 56 for the total takes. A new test sets busyLine, uses a 20 ms handler, pushes 8 events, and checks that all of them arrive while BusyTakes stays 0.